Recordset::textOf has its own rules for turning a cell value into plain text: booleans, whole-number doubles, midnight datetimes and dates. Other places in the project that show values as text probably need the same rules. Values should be formatted the same way everywhere, with one place that owns the conversion, so the outputs cannot drift apart.

Right now Recordset::textOf returns an empty string for invalid or null variants. Booleans become "True" or "False". A double or float that is a whole number with magnitude below 1e15 prints as an integer, and other doubles print with 'g' and 15 digits. A datetime at exactly midnight prints as yyyy-MM-dd, and any other datetime gets HH:mm:ss added. A date prints as yyyy-MM-dd. Everything else falls back to toString. I want these rules in one shared place, so I'm moving them into tools/DisplayFormat.h as DisplayFormat::plain and having textOf forward to it. Keeping textOf as a thin wrapper means current callers of Recordset don't change.

The moved logic must behave exactly as it does now. The cases to check are midnight versus non-midnight datetimes, the 1e15 cutoff for doubles, negative whole numbers, and null versus invalid variants. Two things still need a look. I have to confirm that nothing else in the file still depends on the <cmath> or date includes used by the old body. Tests for DisplayFormat::plain should pin down each of these cases.